The headless shell's internal state header pulls in the whole public shell header just to name its options and its owner. Any change to that header forces a rebuild of the internals. Internal state should depend only on the options and the generic shell interface. The GTK shell should be untangled the same way.

Right now HeadlessState holds a HeadlessShell& and includes headless_shell.h for that type and for Options. That couples the state struct to the concrete shell's full declaration, and probably to its members too, even though the state only needs the options and a reference back to the owner. I'm moving Options into its own header, headless_options.h. I'm also typing the back-reference as the base Shell& from platform/shell/shell.h, with a comment noting that it is the HeadlessShell that owns it. Forward-declaring HeadlessShell was the other option, but it still leaves Options tied to the shell header.

The GTK side gets the same split. GtkShell's Options moves to shell_options.h, prepare_process_environment moves to renderer_choice.h, and ShellState takes a Shell&. The command-line parser now includes command_line.h instead of the shell header, and the renderer-choice source comment has to point at the new header.

Still to check: any code that reaches HeadlessShell-specific members through state.shell. That code now needs a downcast, or those members have to move. A build of both shells should confirm that the include graph is complete.